The windowed receiver decides at start-up whether a bad settings file must be kept aside, and it does this by hand: it checks the load problem and whether the file exists. The command-line path has to make the same decision too, so the rule is duplicated. The window should instead get the full load outcome, so that one shared exit step decides whether to save or keep the file.

Right now runWindowedProgram calls loadSettingsFile and gets a SettingsLoadResult. It warns with its message. Then it works out options.keepUnreadableSettings. That value is true when the problem is neither kNone nor kCannotOpen and platform::pathExists says the settings file is there. This is why the atomic_file include is needed here. The settings API now returns platform::Status, and SettingsProblem is gone. So this code has to change anyway: load.message becomes load.message(). The window can then keep the status itself, in options.settingsLoad.

The decision moves to finishReceiving in exit_sequence. It treats any failed load with the file present as "don't overwrite unless edited, and copy to .unreadable first". That includes kCannotOpen when the file exists but can't be read, which the old expression excluded. I can drop the atomic_file include here. WindowOptions needs a settingsLoad field of type platform::Status in place of keepUnreadableSettings, and the window's exit code must call finishReceiving with it. A test should cover these cases:
- A truncated file with no edits is left untouched.
- With edits, the .unreadable copy is made and a new file is written.
- A missing file is saved normally.